The host cannot yet read an adapter's free-running 1 MHz hardware counter or its bus state and error counters (rx/tx), even though newer firmware answers the TIMESTAMP and GET_STATE requests. It needs to parse those replies so timing and bus health are visible.

The protocol decoders today cover replies such as BtConst and BtConstExt. Each takes a byte span, narrows it with leading_bytes<SIZE>, and reads fields with little_endian::read_u32 at fixed offsets. There is nothing that turns a TIMESTAMP reply (4 bytes, one u32) or a GET_STATE reply (12 bytes: state, rxerr, txerr) into values. I am adding decode functions for both and following the same pattern, so length handling stays in leading_bytes and does not get reinvented. Inserting them right after BtConstExt::decode means I have to keep that function properly closed.

I deliberately leave the state value uninterpreted here. An unknown number means the adapter cannot tell, so the caller compares it against LAST_KNOWN_STATE rather than the decoder rejecting it. The request codes, feature bits and simulator support have to land alongside.

Tests should pin down:
- little-endian byte order;
- field offsets 0, 4 and 8;
- the behaviour of leading_bytes on a short reply;
- that extra trailing bytes are probably ignored.